TimeValue has two problems. It does not turn a time typed in short form, such as "8:05", or with AM/PM, such as "2:30 PM" or "12:15 am", into a time. Queries that pass such text get the wrong result, where Jet would return 8:05:00, 14:30:00 or 0:15:00. Format with a date pattern also ignores the backslash escape. So "MM\/dd\/yyyy" cannot keep a literal "/" and instead shows the locale's "." separator. Both should behave as Jet does, so that existing queries and reports give the same output.

Today timeValue takes whatever dateArgument returns. It formats a value only when it is already a QTime or a QDateTime. A string that dateArgument leaves as text, such as "8:05" or "2:30 PM", probably falls through to the handling after those checks, and the time never comes back. The translator's date-literal code already knows how to parse "h:mm[:ss] [AM|PM]", including mapping 12 AM to hour 0. I move that parsing into a shared ParseJetTime, which returns an optional QTime. The literal code then throws its "Неверное время" error when the result is empty. timeValue calls the same parser on string values.

I try the parse only when the text contains ":" or ends in AM/PM. A bare number must not count as a time, because the parser would probably accept "8" as 8:00. If the parse fails, v stays unchanged and the existing paths decide the result. I keep the original text for the parse and use the trimmed, upper-cased copy only for the check.

In formatDate, a backslash makes the next character literal. It goes straight into the output and skips the token loop. This lets "MM\/dd" keep its "/", where a bare "/" maps to ".". A trailing lone backslash is simply dropped. "\\" yields one backslash, and "\h\h" yields "hh" rather than hours. Tests should cover the short, full, AM/PM and 12 am times in TimeValue. They should also cover escaped "/" in Format, mixing an escaped character with the plain "/" separator ("01.11.26 hh"), and an escaped backslash.